The hightorque vendor's "read" op handler sits in the shared tessiva::ops namespace, even though it only serves hightorque motors. That blurs which code belongs to the vendor and which is generic. Vendor-specific handlers should live in their vendor's namespace, as the other vendors' handlers are meant to.

At present handle_read is declared and defined in tessiva::ops. It reaches into vendors::hightorque for BareBus, MotorId and wait_status through fully qualified names. The adapter file then refers to it as ops::handle_read. The same adapter also spells out vendors::hightorque::scan_hightorque and verify_hightorque, which suggests the adapter code is already inside the hightorque namespace and the qualifiers are redundant. I'm moving handle_read's header and source into tessiva::vendors::hightorque. The parameter becomes ops::DispatchArgs, and the internal calls drop the vendor prefix.

In the adapter's kOwnOps entry and in the scan/verify fields I'm using unqualified names. A separate pass does the same for the myactuator, robstride and damiao adapters. There is no behaviour change. The build and the existing op-dispatch tests should confirm that "read" still resolves and still returns the same fields and timeout message.